The sign-translation game judges each answer as right or wrong, but nothing outside the game hears about it. We want every judged answer, single-player or two-player, reported to the shared error tracker, so that right and wrong answers can be tallied across the program.

Today giudica1 and giudica2 compare the caption of the chosen sign h with the caption of s.correctCandidate inline and branch on inequality. In the wrong case giudica1 bumps errorCount, refreshes the score and plays the "Wrong" sound; giudica2 plays "Wrong", hides the sign and clears lockedOut[1]. The result of that comparison exists nowhere except inside the if, so there is nothing to forward. I'll compute the comparison once into a local right, hand it to errata->strike, and branch on !right. That keeps the existing wrong-answer paths and avoids comparing the captions twice.

In giudica2, a player whose lockedOut entry is 1 returns before judging, so the tracker should not count that press, and I'll keep the strike after that early return. I also need to include the errata header and check that the errata object is set up before any answer can be judged. A test should check that exactly one strike is recorded per judged answer, with the right value, in both modes, and none for a locked-out player.